Our test files check success codes against a local `kOk` shorthand, not against the public success code `TVX_ERROR_OKAY` that callers of the C API actually see. Readers of the IIS tests, and of the lookup and add-vars tests beside them, have to find out what `kOk` means before they can trust an assertion. The tests should compare against the public name directly, the way real users would write their checks, so each expectation reads plainly. Test behaviour must not change. What each test checks, and which other error codes it expects, should stay exactly as it is.

Today this IIS test file asserts success with `kOk` everywhere. That covers the `Builder` helpers for `add_vars` and `add_rows`, the `add_qterms` and `add_sos` calls, the `code` field of every `tvx::IisOutcome` and `tvx::SolveOutcome`, and every C API call in `CModel` and the `ComputeIis` tests: `TVXloadenv`, `TVXreadmodel`, `TVXgetvarbyname`, `TVXoptimize`, `TVXcomputeIIS`, `TVXreset`, `TVXfreemodel` and the rest. The `Fixed never` stub engine is also built with `kOk` as its return code. Other codes already use their public names directly, such as `TVX_ERROR_IIS_NO_SOLN` and `TVX_ERROR_SIMPLEX_NUMERIC`. So the success case is the only one that goes through a local alias.

The need is readability and consistency. A reader meets `TVX_ERROR_IIS_NO_SOLN` next to `kOk` and has to check that `kOk` really is the public success value. Writing `TVX_ERROR_OKAY` puts every expectation in the vocabulary of the public header, matching what a C caller compares against. The lookup, add-vars and model-builder test files get the same treatment, so this is a sweep across the suite, not a one-file tweak.

I could keep `kOk` as a `constexpr int` defined as `TVX_ERROR_OKAY`. A sibling file does exactly that for `kInvalid`, as `TVX_ERROR_INVALID_ARGUMENT`, and keeps it. But an alias for the success code saves little typing and costs a lookup for every reader. The success code is also the one compared most often, so spelling it out gives the biggest gain in clarity. I will leave `kInvalid` alone; that is a separate choice. Where `kOk` was defined, probably in a shared test header or at the top of each file, the definition has to go or become unused. I still need to check whether any other test still refers to it before deleting it. Otherwise I would break that build, or leave a warning about an unused constant.

Edge cases are mostly mechanical. Lines grow longer: the `store.add_vars(...)` expectation in `Builder::var` and the `TVXnewmodel` assertions in the other fixtures go past the line limit. They need to wrap with `TVX_ERROR_OKAY` on its own continuation line, as clang-format would lay them out. The streamed messages stay attached, such as `<< c.name` on the `AloneCase` assertion and `<< attr` on the attribute checks. The `Fixed never(TVX_ERROR_OKAY, TVX_STATUS_INFEASIBLE)` stub must keep its meaning: an engine that succeeds but always reports infeasible. Expected non-success results stay untouched: the rejected out-of-range index in `TVXgetintattrlist`, and `TVX_ERROR_IIS_NO_SOLN` after the `UB` change and after `TVXreset`.

The types need a look too. `EXPECT_EQ` compares `out.code` and the C return values against the macro. If `TVX_ERROR_OKAY` is a plain integer macro or an enumerator, the comparison with `int` works as `kOk` did. If it were a scoped enum, the comparisons would not compile. A build of the test targets will settle that quickly.

As for testing, no new assertions are needed, since the aim is a pure rename with the same behaviour. The existing suite is the check. Every test in the IIS, lookup, add-vars and builder files should pass exactly as before, and a search should find no `kOk` left in these files. If any test's outcome changes, the replacement constant does not equal the old alias, and that would have to be looked into before going further.